The help guide window is hard to use for anything beyond clicking through the contents. There is no way to find where a word or topic is explained, and no way to print the guide or keep it as one PDF file for reading away from the program. A screen reader gets no useful name or text for the page being shown. Also, when the guide is asked for a different section of the page already open, it scrolls there but still reports the old place. We want searching, printing of all pages (PDF included), screen-reader support, and correct reporting of the current place.

Today the guide window's button row holds back and forward, home, contents and close, and nothing else. `pageShown` only updates the window title from the document title and selects the matching contents entry. `showPage` treats any request for the page already shown as a scroll whenever the request has a fragment: it compares both URLs with the fragment stripped, calls `scrollToAnchor` and returns. The source never changes, so `page()` keeps answering the place first opened. That breaks my plan to have F1 in the report window open the section of the current tab and check it through `page()`. So I will compare the full URLs: only an exact repeat of the current source scrolls in place. Another anchor on the same page goes through the normal `setSource` path and becomes the new source.

For search I am adding a line edit and a "検索" button. Both the button and Return in the box call `search()`. A box that is empty after trimming does nothing. Otherwise the browser gets the HTML built by the guide book helpers, `GuideHitsHtml` over `SearchGuide(text)`, which is a page of links to the hits. `setHtml` does not emit `sourceChanged`, so I will call `pageShown(QUrl())` myself. That updates the title and clears the contents selection, because no entry matches an empty URL. The box gets a placeholder and an accessible name, and a minimum width in twips so it stays readable in the row.

Printing is where the design takes the most thought. The guide opens from any window, including some that hold no `AppState`, so I cannot get `Prompts` from state the way other windows do. Passing prompts through `ShowGuide` would make every caller carry something most of them don't have. Instead I will keep one file-level pointer that the program sets once at start through `UseGuidePrompts`. The print button is enabled only if that pointer is set when the window is built. This relies on the program setting it before any guide opens, which matches "named once at start". Tests have to reset it in TearDown so one test's prompts don't leak into the next.

`printWholeGuide` asks `choosePrinter(false)` for a paged device and returns quietly if the user cancels. It then builds a separate `QTextDocument` rather than printing the browser's document, since the browser holds only one page. The document's base URL is `GuideHomePage()` so relative pictures resolve. The font is the browser's at 10 points, and the HTML comes from `WholeGuideHtml` with pictures capped at 620 document pixels so they fit an A4 sheet. `setBusy` wraps the work. If the device is a `PrintOutput`, I `commit()` it. On failure I show its `failureMessage`, or `kPrinterNotConnected` when that is empty. A device that is not a `PrintOutput` counts as written.

For accessibility, `pageShown` will also set the browser's accessible name to the page title, falling back to the window title, and its accessible description to the page's plain text. A screen reader can then announce the page and read it. This runs for search results too, since they go through `pageShown`.

Tests should pin down several things. Pressing F1 on each report tab should yield the section of that tab, and `page()` should equal the expected URL including the fragment. Searching should show a hits page whose links lead to the right places, and blank text should leave the page alone. With prompts that choose PDF output, printing should write one file with more pages than any single guide page would need. The print button should be disabled without prompts. The browser's accessible name and description should follow the page shown.